The program cannot be fully used from the keyboard or with a screen reader. If Enter is pressed on a focused button other than the confirming one, the dialog's confirm action can run instead of that button. Link-style labels that open other windows cannot be reached with Tab or opened from the keyboard, and assistive technology does not present them as links. Input fields do not carry the names of their labels, so a screen reader announces unnamed fields; this includes the cells of tabular layouts. All of this should work so that a user can run every window without a mouse.

Today the Enter-navigation filter stops at an open drop-down list and otherwise turns Enter into the Tab a field would get. It sends that Tab to the field itself, so a date field steps through its own sections before focus moves on. I will send it to the window instead, so Enter leaves the field the way Tab does in the window. Buttons have no rule of their own. Enter on a focused button is probably taken by the window's Enter shortcut, the confirming button, before the button sees the key. That is why Enter on Cancel could end up saving.

For buttons I plan an application-level event filter, GombEnterSzuro. It accepts the ShortcutOverride for Enter on an enabled QAbstractButton, so the window shortcut never fires, and it clicks the button on the KeyPress. Enter here means Return or keypad Enter with no modifiers other than KeypadModifier. Handling this per dialog would miss windows, and the shortcut has to be beaten at the override stage. A plain key handler would fire too late.

TLinkLabel needs to take focus and respond to Enter, keypad Enter and Space. It must also stop the window's Enter from confirming while it has focus. Other keys should do nothing, and a mouse click should still open it. For assistive technology I will register an accessible interface, LinkLabelAkadalymentes. It reports the Link role and the linked state, and it uses the label text as its Name unless an accessibleName is set. It offers a single press action, listed under the Enter and Space key bindings, and that action does nothing while the label is disabled.

Fields get their names from their labels. FeliratNev turns a caption into a name: it drops the mnemonic &, turns && into a literal &, and removes a trailing colon along with the spaces before it. Captions without a colon, such as "-tól" or a line number like "2.", stay as they are. AkadalymentesNevek walks a window and names each label's buddy, editable combo boxes included, whose Value should remain their text. A field that already has its own accessibleName keeps it. Containers marked with the "tablazat" property are grids with column headings in the first row and line numbers in the first column. Each cell is named by its heading plus its line, for example "Jogcím 1.". Naming must not change objectName. Running it again has to pick up a label whose text changed, so the window probably needs to rename its fields at some point; I still need to check where that call belongs.

Shared keyboard helpers go into ablakteszt.h: billentyu, fokuszNev, tabbalIde and akadalymentesNevHibak. They send keys to the focused widget, return its name, tab to a named widget, and list unnamed fields. The journal editor's lookup tests and a new keyboard-only walk through the main window will use them too.

The tests should cover several things. Enter and keypad Enter are checked both with and without Enter navigation: with it, Enter moves field to field and onto the OK button without saving. After that, Enter confirms exactly once, and Enter on MegseBtn rejects and hides the dialog without another save. The link test checks Tab reachability, three openings from the three keys with no confirm, nothing from other keys, and that a click still works. The accessibility test checks the role, the name, focusability, the single press action and that a disabled link ignores it. Further tests cover the caption rules as data rows and the field naming across a buddy, an editable combo, an explicit name and a grid, including that no field is left unnamed and that a relabelled field is renamed.